When an OSC output target uses TCP and the receiver stops reading (it hangs, or it keeps the connection open but never drains it), the sending thread can get stuck inside the send call. Every other target then stops receiving updates too. The sender should give up on a TCP receiver that no longer reads. What cannot be delivered should be counted and logged once, as other send failures already are, and UDP and other TCP targets should keep being served. UDP output should behave as it does now.

Today `start()` creates one liblo address per target, choosing `LO_TCP` or `LO_UDP` from `target.tcp`, and stores it in `addresses_`. `sendBundle` loops over those addresses and calls `lo_send_bundle`. On failure it adds `lo_bundle_count(bundle)` to `unsent_` and logs `lo_address_errstr` once. With a TCP target, liblo writes to the socket itself, and I expect that write to block when the peer's receive window fills. Nothing in this code can bound that wait, so one stalled receiver holds up the whole sending thread.

I'll keep liblo for datagrams, since UDP sends don't stall like this. TCP targets will go through a separate stream connection object, constructed from host and port, that owns the socket and gives up on a receiver that stops reading. I'll use two parallel vectors indexed by target, `datagrams_` and `streams_`, with exactly one entry non-null per target. That keeps the existing `targets_[i]` indexing for log text. The bundle is serialised once, lazily, with `lo_bundle_serialise`, only when a stream target is actually reached. The same bytes go to every stream, and the buffer is released with `std::free` at the end; freeing a null pointer is harmless when there are no TCP targets. The failure reason now comes from whichever path failed. If serialisation itself fails, the reason string stays empty. That is acceptable for counting, but the log line reads oddly. I still need to check that the connection applies the length-prefix framing liblo used for TCP, so receivers see the same stream.

Several places depend on the old vector. The oversize drop in `sendAll` must count `targets_.size()` rather than the size of a vector that no longer covers every target. The destructor must skip null datagram entries before calling `lo_address_free`. `start()` no longer fails early for a TCP target, because only the UDP path can return "cannot send to". Any resolution problem on a TCP target will therefore surface later, as a send failure with its own reason. The header also needs `<memory>` and the connection's include.

Tests should pin down several things. A TCP receiver that accepts but never reads must not block delivery to a UDP target beside it, and its losses must show up in `unsent_`. The log message must appear only once. With mixed target orders, each index must reach the right kind of sender. An oversized value must add one per target, whatever the mix of transports.